Money-play logic in the table is scattered across CTable: the money category, the leave countdown, the next-board and add-money handlers, and the money timers. The table context also exposes a bare money_category() hook. This money behaviour should become its own topic, like chat, convention, video and results, so it can be reached through the context and exercised in tests.

Right now TableContext offers money_category(), which CTable builds from prize_, compare_count_ and category_kind_. ResultsPart reads it for the money winners. The leave dialog duration and restart, OnNextBoard, OnMoneyLeave, OnAddMoney and OnMoneyTimer all sit on CTable. I want a money part that owns this, created in Parts next to the other topics and reached through a Money() accessor on the context. ResultsPart then asks that part for the category. I keep the money code in a part rather than leaving it as more CTable members, because that is the pattern the other topics already follow, and this file's fake context can build a real part.

The part needs a few table-wide actions it can't do itself: ClearTable, EnableClaimButton and LeaveAndExit. These become pure virtuals on the context, and ClearTable moves from private to public on CTable. The fake drops its category field and the money_winners include. It records those three calls as lines, so a test can pin down exactly which table actions a money flow triggers, and in what order.